The virtual radio cannot represent the data modes. A profile or client that names USB-D, LSB-D, AM-D or FM-D, or Hamlib's PKTUSB, PKTLSB, PKTAM or PKTFM, gets no mode back. The radio also has no way to take a new width for the filter in use, as a radio with programmable filters does. As a result, CI-V clients that send the data byte with a mode, or that read and write the filter width, are refused or answered wrongly. The radio should know these modes by name and remember a changed width for each mode and filter. The simulated passband should stay the profile's.

Right now `modeNamed` maps a fixed set of names onto `Mode`: LSB, USB, AM, CW, CWR, RTTY and FSK, RTTYR and FSKR, FM, WFM, SAM and AMS. `nameOf` indexes a ten-entry array by the enum's integer value. The header is also getting `LsbD`, `UsbD`, `AmD` and `FmD`, appended after `Sam`. So `nameOf` needs four more entries in the same order, or it would read past the array. `modeNamed` should accept both spellings, "LSBD" and "PKTLSB" and so on, because the header comment names Hamlib's PKT form alongside "USB-D". I'm assuming `key()` folds the hyphen away, the same way "CW-R" already matches "CWR", so I don't add hyphenated entries. That's worth a quick check.

For filters, `filters()` currently asks the simulation for the current mode's widths. `filterIndex` finds `m_sim->filter()` among those widths, and `setFilterIndex` sets the simulation's filter to one of them. Nothing can store a different width. The CI-V engine wants 1A 03 to read the width of the filter in use and to write a new one, which a later read returns. I don't want to change the simulation's passband for this. The header says it stays the profile's, so the stored width is bookkeeping, as on a radio with programmable filters.

So I keep a map in Radio keyed by (mode code, filter index) that holds overriding widths. I'm splitting the old `filters()` into two. A private `profileWidths()` returns the simulation's list unchanged. The public `filters()` starts from that list and replaces any entry that has a stored width. The split matters for `filterIndex` and `setFilterIndex`. Those two must search and set on the profile's widths, because the simulation's current filter is always one of those. If they used the overridden list, storing 500 Hz for FIL2 would make `filterIndex` fail its lookup and fall back to 0. That is wrong whenever the filter in use isn't FIL1.

`setFilterWidth(hz)` refuses a width of zero or less, and refuses when the mode has no filters. Otherwise it stores the width under the current mode code and `filterIndex()`, then reports a change through `changed(true)`. The key comes from `m_sim->current(Setting::Mode)`, not from `Mode`, so I'm relying on that code staying stable per mode. Keying on it also keeps widths stored in one mode separate from another mode's. The order of `filters()` stays the profile's, widest first, even when a stored width breaks that order. The header comment says so. A client that stores a width wider than FIL1 will see the list out of order, and that's accepted.

The CI-V engine depends on all of this. It adds a data byte to `modeBytes` and to `setMode`, shifts filter numbers for profiles with fewer than three filters, and handles 1A 03 with no width in FM or FM-D. Those changes go in that file, not here.

Tests should pin down several things. An IC-7300 reading 1A 03 in LSB gets 28, meaning 2400 Hz. Writing 09 and reading back gives 09, while the state line still shows F1. A write of 41 is refused. In FM, 1A 03 is refused. Mode 26 with the data byte set to a mode the profile lacks, USB-D, is refused. On the IC-R75, a mode read reports filter 02 for a two-filter mode, and filter bytes 00 and 04 are refused.